The application object takes its configuration from the builder by copying each option into its own member: the command handler, the tray and window listeners, the tray setup, the services and the host modules. Each of these is declared twice, once in the builder and once in the app, and copied by hand. Adding a builder option means editing the builder, the app's constructor and the app's member list, and a missed step fails silently. I want the app to take the builder's configuration as one unit, so a new option is added in one place. Runtime behaviour must not change.

Today the AppImpl constructor fills six members from separate Builder accessors. The members are command_handler_, tray_listeners_, window_listeners_, tray_config_, services_ and modules_. They are read in several places. start() runs each service's setup and builds the tray menu and icon when a tray is configured. route() looks up the "host" module and the plugin service, and falls back to the command handler. on_window_event() fans out to the window listeners. exit() and run() call each service's on_exit. The services() override in the header returns services_.

Nothing here is broken. The trouble is the upkeep. The app mirrors the builder field by field, so the list of options lives in two declarations and one initializer list. Forgetting to copy a new option still compiles. The app just runs with that option's default, and that is the kind of mistake review misses.

The code suggests two other fixes. The first is to keep a reference or pointer to the Builder. The constructor only gets a const Builder&, and I can't assume the builder outlives the app, so the app should own a copy. The second is to keep the separate members and be careful, which is the situation I want to get out of. So I will give Builder one settings aggregate holding these six values and an accessor that returns it. AppImpl then keeps a single settings_ member, copied once in the constructor. Every read site becomes settings_.services, settings_.tray, settings_.modules and so on. The lookups and checks themselves stay as they are. Whether the builder's own setters write into that aggregate, and whether its existing per-field accessors still need to exist, is something I still need to check on the builder side.

The edge cases are the ones the current code already handles, and they should carry over unchanged. The tray is optional, and the whole tray block is skipped when settings_.tray is empty. An empty command handler must still lead to the command_not_found rejection. A missing module or plugin, or a plugin without a handle, must still be rejected with the same messages. Services live in a std::map, so setup and on_exit still run in key order. The reference returned by services() points into a member of AppImpl, so it stays valid for the app's lifetime, just as before. A service's setup can call services() while start() is iterating, and that is fine because nothing changes the map. The exiting_ flag still guards both exit() and the fallback in run(), so on_exit runs once.

Besides this file, the header changes. The six member declarations become one settings member, and the services() override returns settings_.services. The builder has to gain the settings type and its accessor. Anything else that reads those builder accessors probably deserves a look so the two views don't drift apart.

Tests should check that behaviour is identical. A builder with a tray, menu items and a tray listener should deliver MenuItemClick events with the right id. A registered host module should receive "host" calls, and an unknown module name should be rejected. An unknown plugin should be rejected as not found. With no command handler, a call should get the not-found rejection. Window listeners should see window events. on_exit should run exactly once for each service, whether the app leaves through exit() or through the end of run().